The scope form's keyboard access works only in the Qt build. There, Tab walks the controls in layout order and the scope screen takes focus. The Windows build has no such order, and Tab, Shift+Tab and the arrow keys inside the channel radio group do nothing useful. Both platforms should share the same form code, and keyboard users on Windows need the same access as on Qt.

The form's SetKeyboardAccess currently speaks Qt directly. It calls QWidget::setTabOrder, uses a local helper that finds the scope control's inner widget, and has the panel draw a focus frame. The Windows vcl header has none of this. Its TForm hands no messages to the dialog manager, so Tab never moves focus. I want the form written once against a small shared vocabulary in both vcl layers: a FocusTarget type, FocusOf for a control or a radio item, FocusInside, SetTabOrder and SetFocusFrame. On Windows, FocusTarget is an HWND, and FocusInside takes the control's first child window.

On Windows, tab order is the z-order among siblings plus WS_TABSTOP, and containers need WS_EX_CONTROLPARENT so IsDialogMessage walks into them. So SetTabOrder marks each target a tab stop and marks its parent chain below the top-level window as control parents. It then places the outermost container first and chains each window after the last one placed under the same parent. Radio buttons are the edge case. Windows wants a single tab stop per group, at the checked item or at the first when none is checked, and arrows move within the group. So SetTabOrder leaves their style alone, and TRadioGroup gets an UpdateTabStop that runs on every SetItemIndex. The message loop must call HandleKeys, which probably still needs wiring. SetFocusFrame is a no-op, because focused Windows controls draw their own focus. A test should check that Tab follows the list, Shift+Tab reverses it, the radio group's stop follows the selection, and arrows stay inside the group.